Several desktop user tests act on "the worksheet in front" and assume one is always there. When an earlier test has closed every worksheet, for example with Close all, no worksheet is left. The check then fails without stopping the test, and the test goes on to use a null view and crashes, which takes down the rest of the run. Each of these tests should stop cleanly with a clear message when no worksheet is in front. A test that closes everything should also leave a fresh worksheet behind, as the program has when it starts.

Today the test file has a small helper, Worksheet(), which calls ActiveWorksheet(), checks the pointer with EXPECT_NE and then returns *view as a reference. EXPECT_NE only records a failure. It does not leave the function, so when ActiveWorksheet() gives back null the helper still dereferences it. The caller then goes on to GetDocument(), GetEditor() or ProcessEvent() on it. In the best case that ends in a crash. In the worst it takes down the whole test binary, and every later test is lost along with the one useful message.

The real reason for the null lies in test order. MadeWorksheets remembers the worksheets that were open when it was made, and CloseMade closes only the others. A test that closes the original worksheets too, such as one that exercises Close all, leaves the document manager empty. The next test that expects the worksheet in front then finds none. So there are two things to fix: the tests must fail cleanly, and the shared cleanup must put the program back into its starting state.

For the first, the obvious move is to turn the EXPECT_NE in Worksheet() into ASSERT_NE. That does not work. ASSERT_* returns from the enclosing function, and it only compiles in a function returning void. A helper that returns TRVView& cannot use it, and even in a void helper it would return only from the helper, not from the test. I could pass the view out through a parameter and wrap every call in ASSERT_NO_FATAL_FAILURE, but that adds more noise than it saves. So I will drop the helper. Each test will take ActiveWorksheet() into a local TRVView* and follow it at once with ASSERT_NE(view, nullptr) << "a worksheet in front", so the failure names what was missing. The uses then change from view. to view->. That covers the two Send to tests, the help-menu forum command, the failing-helper loop and the spreadsheet copy test, which ends by clearing the modified flag through view->GetDocument()->Modify(false). In TheHelpMenuLinksReachTheOpener the lookup sits just before the forum event, so the assertion stops the test before ProcessEvent. In the failing-helper test the ASSERT sits inside the loop over cases, so a missing worksheet ends the whole test, not just one case. That is acceptable, because the later cases would fail for the same reason.

For the second, at the end of CloseMade in MadeWorksheets, after the made documents are closed, I will check whether manager.GetDocumentsVector() is empty. If it is, I will call manager.CreateDocument with an empty name and wxDOC_NEW before Settle(), so the new window has time to come up. The class comment in the header should say this as well: CloseMade now also opens a new worksheet when none is left.

One edge case: CloseMade only creates a document when the list is truly empty. A test that leaves some other worksheet open keeps its state as before, and no extra worksheet piles up. The new document is not among the ones remembered at construction. A later MadeWorksheets made after it will count it as already open, which is the right view for later tests.

A test should pin down that after a scope which closes every worksheet, including the ones found open, a worksheet is in front again. It should also show that the worksheet tests above pass when run right after such a test. The assertions themselves show up best when no worksheet is present: the test should report "a worksheet in front" and stop, not crash.